The install code is being regrouped so that the staged switch-in sits with the rest of the installation code under app/install, as StagedSwitch. This small tool still includes the old app/StagedInstallation header and uses the old class name, so it no longer builds. It needs to build again and keep working exactly as it does now.

This tool takes a mode and two paths. In "direct" mode it extracts the zip straight into the engine folder. Otherwise it constructs an app::StagedInstallation from the engine folder and a state file at that folder plus ".installed.ini". It extracts into whatever prepare() returns, using kWriteBehindBytes as the write-behind setting, and calls discard() if extraction fails. The new ZipInstaller includes app/install/StagedSwitch.h and builds an app::StagedSwitch with the same two arguments. It calls prepare(), discard() and commit() on it the same way, so the rename looks like a move with no change in behaviour.

The fix is to point the include at the new header and replace the class name in both places, the constructor and the kWriteBehindBytes constant. That is the whole fix; I am not adding any compatibility alias for the old name. I still need to check that StagedSwitch keeps kWriteBehindBytes and the same commit signature that the rest of this file relies on. The existing runs of both modes are the test: the tool should build and behave as before.